Our UI tests reach straight into each window's widget members: they call `Button1->click()`, read `lb_reclen->text()`, poke `sgl().Cells(...)` and trigger actions such as `N1` or `ftpip`. Every test file therefore pulls in a handful of Qt widget headers and breaks whenever a window renames a member, swaps a widget type or stops exposing it publicly. I want the tests to drive and read the windows by the widgets' names, the way a user sees them, so that window internals can change freely. The behaviour the tests check must stay exactly the same.

Today the download tests, like the viewer, server-address and main-window tests, work on concrete members of the window classes. `pressAndWait` clicks `d.Button1` and checks `isEnabled()` on it. The viewer checks read `viewer().lb_reclen->text()`, call `v.BitBtn2->click()` and read grid cells through `sgl().Cells(col, row)`. The main window's labels come from `main().lb_data1->text()`. That is why the download test file includes `QPushButton`, `QLabel`, `QToolButton` and, elsewhere, `QAction`, `QLineEdit`, `QDateEdit` and more. The tests know how each window is built, not just what it shows.

The fix I want is a small set of name-based helpers shared by all the test fixtures. `Click(window, name)` presses whatever the name refers to, `Enabled` and `Label` read state, `GridRow` and `RowCount` read the string grid, `Type` fills in an edit box, and `Colour` and `Picture` read the appearance. I could instead give every window public accessor methods, but that keeps the tests tied to per-window APIs and grows the window classes only for testing. Looking widgets up by object name keeps the windows free to reorganise, as long as the names stay stable, and those names already match the member names the tests use.

`Click` has to cover more than push buttons. The date-select test opens the window through the popup action `N1` or the tool button `SpeedButton13`, and the server-address test triggers the menu action `ftpip`. So `Click` needs to trigger a `QAction` and click any button-like widget. With that, `printFromViewer` shrinks to a single call that picks the name. The lookup should fail loudly, with the window and name in the message, when nothing matches. Otherwise a renamed widget would show up as a confusing null dereference, or as a test that passes without doing anything.

The grid indexing needs care. `Cells(2, 0)` is column 2 of row 0, so it becomes `GridRow(viewer(), "sgl", 0)[2]`, and `Cells(1, 1)` becomes row 1, element 1. Getting this transposed would still compile and would compare the wrong cells. Timing matters too. `pressAndWait` clicks and then immediately expects `Button1` to be disabled before the answer arrives. `Click` must therefore act synchronously, the way `click()` does now, and must not queue the press, so that check still sees the in-flight state. The same holds inside the `whenShown` callbacks, where a click has to land while the modal window is up.

Beyond this file, the other test files move to the same helpers. That includes `Type` for the four IP edit boxes and `Colour` and `Picture` behind the main-window test's `panelColour` and picture checks, which now take widget names rather than widget pointers. Once nothing touches the widgets directly, the Qt widget includes go away. Some assertions still reach widget properties, such as the viewer's `sgl` tooltip, actions and palette. Those need a look to see whether they can also go through the helpers or should stay as they are for now.

As for verification, every existing assertion should keep its expected value: the same label texts ("開獎資料共 3 期", "期數:115032"), the same enabled states and the same grid contents. A passing suite then shows the helpers read the same things the members did. It would also be worth having a couple of direct checks on the helpers: an unknown name fails clearly, clicking an action triggers it, and `GridRow` returns the row's cells in column order.